Creating a new journal currently also deletes older journals beyond the last ten, all as part of starting a run. Retention should be a separate, explicit step, run only once a journal has been written, so that opening a journal no longer silently removes history.

Right now the journal store's create path also trims old journals, keeping only the last ten, as a side effect of opening a writer. That ties deletion to the moment a new journal is merely opened, before anything has been recorded. I'm splitting retention out into a separate prune step that callers invoke when they choose, probably after a run's journal is finished. Whether the production callers already prune at the right point, or need to start doing it, still needs a look.

The tests have to follow. The writeRun helper writes intent, done and end, so it should prune after end() to keep its earlier behaviour. The retention test gets a name that says pruning, not creation, keeps the last ten, and it prunes after each journal it makes. It should still check run-order naming, the 0600 mode, and that a non-journal file like notes.txt in the folder survives pruning.